Extracting a file from a cabinet goes through names at every step. A temporary file is created beside the target, closed, then reopened by name by the cabinet library for writing, and finally renamed by full path. Anything placed at those names in between, such as a link, is followed. The extraction should write only through a file this code creates fresh and holds open, and finish the move inside the target folder it holds open. Callers also need a way to have one cabinet entry written into a file they already have open, so they never have to give it a name.

Today `extract` opens the cabinet through `openCabinet` with a null `mspack_system`, so libmspack uses its own file functions and opens everything by name. After finding the entry with a case-insensitive match and checking the target with `safeTargetPath`, it makes the parent folder and creates a `QTemporaryFile` named after the target plus `.XXXXXX`. It then closes that file and passes its name to `d->extract`, which reopens the name for writing. Finally it sets permissions by name and calls `std::filesystem::rename` on two full paths. Between the close and the library's reopen, and again at the rename, whatever sits at those names is followed.

The fix is to keep the library from opening any output file by name. libmspack accepts a custom `mspack_system`, so I'll supply one. Its `open` reads the cabinet by name, read-only, because the cabinet is the library's input. It hands back the caller's descriptor only for one fixed sentinel name, `OutputName`, and only in write mode. Every other open for writing is refused. Each open file carries a flag saying whether it owns its descriptor, so `close` closes the cabinet but leaves the caller's file open. The remaining entries are thin wrappers. `read` retries on EINTR. `write` loops over partial writes and retries on EINTR. `seek` maps the mspack modes onto lseek, `tell` is lseek to the current position, and memory and copy go through malloc, free and memmove. `openCabinet` gains an optional system pointer, and the caller must keep that system alive while the cabinet is open.

On top of that I'll add a public `extractTo(fullName, output, error)`. It opens the cabinet through this system, finds the entry with a shared `findFile` helper, and extracts it to the sentinel name. That gives other code, probably the message merge that now takes a source descriptor, a way to get an entry without naming a file. `extract` then builds on it. It first opens the cabinet normally only to find the entry and work out the target with `safeTargetPath`, closing it at the end of that scope. It keeps the existing codes: 2 for a missing entry, 123 for a refused target name, 82 for folder and file problems. Opening the cabinet twice costs little next to this control over the output.

For the output, `extract` opens the parent folder with O_DIRECTORY. It creates the part file with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, named after the target plus `Platform::UnpredictableName(6)`. It retries up to 100 times on EEXIST and stops on any other error. Then it calls `extractTo` with that descriptor, applies `fchmod` 0644 (owner read and write, group and others read, as before), and `renameat` within the same folder handle. On any failure it calls `unlinkat` on the part name, so no partial file remains under either name. It closes both descriptors on every path and sets `writtenPath` only on success.

Edge cases: the sentinel can't be reached by the caller's own names, since a write to anything else is refused and a read of the sentinel is refused. A null `mspack_file` in `close` is tolerated. A negative output descriptor makes the sentinel open fail.

The test should extract into an O_TMPFILE descriptor, which has no name at all. It should check four things. Upper-case `B.TXT` finds `b.txt` and yields exactly `second`. No file appears in the folder. A missing entry gives error 2. Afterwards, closing the caller's descriptor must still succeed, which shows the reader left it open.